Each property panel (nodes, pipes, and probably others) sets a value row's unit in two separate steps. It writes the unit caption from the network settings, and then in another place it sets the box's input rules. Because the two steps live apart, a row can end up with its caption and its rules out of step, or with one of them left out. I want each row's unit caption and its admissible input set together in one place per row, so the panels stay consistent and easier to read.

Right now `TNodePanel::setUnitLabels` runs in two blocks. The first sets every row's `Unit` label from `unitName(settings.X)`. The second calls `Box->SetRules` with either `DecimalRulesForUnit` or a fixed `DecimalRules(3, 6, true, false)`. `TPipePanel::setUnitLabels` is built the same way. Adding or changing a row means editing two places, and nothing ties a row's caption to its rules. The shared `TPanelValueRow` struct already has `SetVisible`, so a companion operation on the row that takes the unit and the rules fits naturally.

I'll add `SetUnit(int unit, const TRightEditRules& rules) const` to `TPanelValueRow`. It writes the caption and applies the rules. The header will need the rules type, and the source file will need the units header for `unitName`. I considered deriving the rules inside `SetUnit` from the unit alone, but several rows don't use `DecimalRulesForUnit`. Liquid level and demand-in use fixed `DecimalRules(3, 6, true, false)`, and roughness uses `RoughnessDecimals` with `unitMaxIntegerDigits`. So the caller has to pass the rules explicitly.

The rule arguments must carry over exactly. The two elevation rows use `true, true`. Demand-out keeps `DecimalRulesForUnit(FlowRateUnit, true, false)` while demand-in keeps the fixed rules. Diameter stays `false, false`. Apart from bundling the two steps per row, behaviour should not change. The pipe panel's clearing of the nominal, material and schedule labels stays as it is. Any other panels that follow the same pattern are worth a look to convert too. A test should check that after changing the network units, each row's caption shows the new unit name and its box accepts or rejects input according to that row's rules.